In send mode 1 the station only raises a send when the active event mask differs from the last one recorded. When a send fails to go out and the events stay the same, no retry ever happens. A failed send should be raised again in mode 1 with the events as they are now.

RunStation decodes the server profile from SMSServerProfile.bin and clamps lastSendTick to 0 when `now` is below it. It then decides `wanted`: in mode 0 that is any nonzero mask, and in mode 1 it is a mask unlike memory.lastMask. The profile also carries lastCheckTick. The scheduler writes it equal to the send tick, and the transmitter marks a send that did not go out by making the two differ. I read that signal through host::LastSendFailed instead of comparing the ticks inline, so the rule lives in one place next to the struct. I could instead clear lastMask on failure, but that would mean rewriting stored state, and it could not be told apart from a real mask change in the explanation text.

In mode 1, `failed` forces `wanted`, even when the mask is unchanged or zero. The `why` string needs a third branch that says the last send did not go out and gives the current mask. Mode 0 is unaffected. The fuzz oracle has to mirror this rule, and it also keeps its restart clause. Whether RunStation handles restarts the same way still needs a look. Tests should cover a failed send with an unchanged mask and with a zero mask in mode 1, which should raise once the interval has passed, and a check tick equal to the send tick, which should behave as before.